The printer-offset editor can only be built from a whole running Session, although all it uses is the calibration record file and the prompter. This ties it to core session code. It should take just those two things, so it depends on less and is easier to reuse and test.

Today CalibrationEditor keeps a Session reference. It goes through m_session.calibrationFile() to read and write record 1 in load() and change(), and through m_session.prompter() to raise the blank-coordinate warning in leave(). It touches nothing else on Session, but it still has to know the Session type and include core/session.h. I will have the constructor take a TypedRecordFile<PrintCalibration> reference and a Prompter reference, store both, and include store/recordfile.h. In the header, the forward declaration of Session is then replaced by one of Prompter. Prompter now comes from base/prompter.h.

I prefer this to a small interface carved out of Session: the two collaborators are already concrete types, and passing them directly keeps the class honest about its needs. The behaviour itself stays the same. Callers change: runPrint and every test construct the editor from session.calibrationFile() and session.prompter(). The tests should still show that edits persist across a reopened editor, and that put failing on a closed file is kept in m_written rather than returned by change().